When a curve is being traced and a lighter curve of the same hue runs close beside it, the follower can lock onto the wrong one. This happens when the traced curve is only slightly under the thickness at which it always shows its full shade. If the nearest run is a whole but lighter run, and another candidate run nearby does reach full shade, the follower still picks the nearer, lighter one and drifts onto the neighbouring curve. In that situation it should treat the column as ambiguous and not trust either run.

In HeightAt, a run in a column can become a Candidate with the flags covered and faint and the distance unsure. The list is ordered so that front() is the preferred pick. At the moment it is cleared only when that front candidate is faint. For curves at least kThickPx thick, every column is assumed to show at least kFullCover. Below that thickness nothing checks shade, so a whole run that never reaches kFullCover is as acceptable as one that does. For a curve of thickness T a little under kThickPx, a true column of the curve almost always reaches full shade. A nearby lighter run is therefore more likely to be a thinner or paler curve beside it, and picking it just because it is nearer is a guess.

I plan to add a second, lower threshold, kThinLightPx at 1.25. Above it, "mostly full shade" holds well enough to distrust a light front run, but only when there is a real rival. I will mark a candidate light when neither edge is cut (no topCut or bottomCut, so the run is whole) and run.peak is below kFullCover. A cut run can be light simply because it is clipped, so it should not count. The column is then cleared when T is at least kThinLightPx, there are two or more candidates, the front one is light, and some later candidate is neither light nor faint. A faint rival should not count against the front run. I prefer clearing to swapping in the darker run, because either run could be the curve, and clearing matches how the faint case is already handled.

Tests should cover a curve of about 1.3 px beside a lighter parallel curve, where the column yields no height. They should also cover a lone light run, and a light front run whose only rival is faint, where both still yield a height.